Painting the grid's focus frame gets slow when the selection is large, for example after Ctrl+A on a long hit list: every repaint walks every selected cell. The frame should cost only as much as the part of the selection actually on screen, and draw nothing when the selection is scrolled out of view.

Right now PaintFocusRect takes Selection() and loops over every row from Top to Bottom and every column from Left to Right, uniting CellRect for each cell into one rectangle. The work grows with the size of the selection, not the size of the viewport. With a whole-grid selection over many rows, each paint does a lot of CellRect calls. Most of those cells are off screen and probably add nothing useful to the frame.

I'll limit the work to what is shown. I'll take the shown row indices from rows_.Visible(TopRow(), RowLine(), viewport()->height()) and the shown columns from cols_.Visible(LeftCol(), ColLine(), viewport()->width()). I'll keep only the indices that fall inside the selection bounds, inclusive at both ends. If either list ends up empty, I return before painting. Otherwise the frame is CellRect of the first shown cell united with CellRect of the last shown cell. That is enough because the frame is a single rectangle spanning the shown selection. The existing isEmpty check stays in place after this. Filtering needs std::back_inserter, so I'll include <iterator>.

Tests should check three things. A select-all on a tall grid should frame exactly the visible selected cells. A selection scrolled entirely out of view should paint no frame. A partly visible selection should frame from its first shown cell to its last.